The main window's controls still go by the designer's default names: Frame1, TS1, Image1, MSF1, Text3, Label5, Command4, Command5, Label8 and the rest. The same names are used as the widget object names the tests look up. A reader of the window tests cannot tell that Command4 is "Add Track" or that Text3 is the frequency field without going back to the inventory. Each control should carry a name that says what it is, both as a member of the form and as its widget name. The window tests should use those names too, and their behaviour should stay exactly as it is.

The window tests reach into the form and the Qt view by opaque names. The resize test reads TS1 for the track tabs and Image1 for the keyboard, and checks MSF1(1) against gridView(1). It also asserts that Frame1 keeps the geometry QRect(584, 400, 201, 233). The visibility test toggles Text3 and Label5, disables Command5, sets Label8's caption to "C# 4" and moves Command4. These are the frequency box and label, Delete Track, the selected note's name and Add Track. Nothing in those tests needs the numbered names. They are only hard to read.

The widget lookups go by object name, and those names come from the inventory table of placed controls. So I rename the form members and the inventory entries together. Renaming only the members would make widget("frequencyBox") find nothing. Adding readable names next to the old ones as aliases would leave two vocabularies, so I replace the old names outright. The names follow the captions and roles: notesFrame, selectedNoteFrame, restsFrame, openButton, saveButton, addTrackButton, deleteTrackButton, selectedNoteName, frequencyLabel, frequencyBox, trackTabs, keyboard and trackGrids. Parent names in the inventory must change too, since child rows refer to their frame by name. The form type and its load entry point get the same treatment and become MainWindow and start(). Every caller that includes the old header or calls Form_Load has to follow, including the random-session test and the selection fixture.

Edge cases are mostly about consistency. Two controls must never end up with the same new name. In particular, the Selected Note panel's Attack, Release and Misc boxes and labels must stay apart from the Envelope Settings ones. I keep attackBox, releaseBox and miscBox for the panel and use defaultAttackBox, defaultReleaseBox and defaultMiscBox for the envelope fields. The Envelope Settings labels (Label9–Label11) need their own names too. The indexed grid array keeps its index form, so trackGrids(1) replaces MSF1(1). Captions and geometry stay untouched, so the pixel rectangles in the inventory and the asserted rectangle in the tests are unchanged.

Elsewhere, any remaining test, view code or helper that names the old members probably needs a search as well. That includes the rest buttons, the note palette images and the amplitude scroll, plus anything that builds widget names by string.

The tests should still assert the same facts under the new names. In the resize test, the tab width is the outer width minus 360. The keyboard's left is half the tab width minus 5700. The first grid is 240 narrower than the tabs, and each widget's pixel geometry matches its model. The notes frame should stay at its fixed rectangle. Visibility, enabled state, caption text and the moved Add Track button's geometry QRect(16, 24, 67, 33) should all still come through. Passing with identical numbers shows the rename changed no behaviour.